A dialog in our platform layer cannot be reached by messages sent to its window. When an application message goes to a dialog's window, whether through the CWnd wrapper's SendMessage or through ::SendMessage on the raw handle, the dialog's own code never sees it. Any code that talks to a dialog this way stops working, for example the data browser's "go to record" message. A dialog should be able to answer the messages it cares about and return its own result. Messages it does not handle should still get the window's ordinary default answer.

Today a CDialog learns about its window only through the push hooks: OnCommand, OnSelChange, OnEditChange, OnSpin, OnEnterKey, OnOK/OnCancel, OnSize and OnDestroy. Nothing carries an arbitrary message sent to the window back to the dialog. So code elsewhere that calls SendMessage on the dialog's window to ask for something, such as a browser moving to a record, has no handler to reach. I will add a virtual OnMessage(message, wParam, lParam) on CDialog that returns std::optional<LRESULT>. An empty optional means "not mine", and then the window gives its default answer. A value is returned to the sender unchanged. This is better than one hook per message, and better than asking subclasses to reach into the window, because the dialog stays windowless-testable.

The dispatch has to be done in the dialog-window plumbing. The window needs to offer the message to its CDialog before it falls back to its default. This must happen on both routes, the CWnd wrapper's SendMessage and the global ::SendMessage on GetSafeHwnd(). I still need to check that the headless dialog window used in tests routes both of them the same way. GetDialogWnd() should return null before CreateWindow and again after DestroyWindow.

The test uses the headless windows and a small subclass that answers only WM_APP + 7, records each (wParam, lParam) pair, and returns 42. It should check that both routes return 42 and record {3, -1} and {5, 0} in order. It should also check that WM_APP + 8 gets 0 and is not recorded, so an unhandled message never reaches the handler's record. It also checks that the window pointer is null before creation and after destruction.